Repairing a table fails on exactly the damage it ought to fix. If the data file's header has a wrong version or engine signature, a field count the file cannot hold, or a wrong row size, BLOB field count or next row number, the repair refuses to open the table, so nothing can be rebuilt. A file cut short in the middle of a row is not handled either. The repair should trust no header counter it can work out from the file itself. It should correct each such counter, report every correction, and report the rows that are lost.

Today `TDataFile::open` does several things in order. It checks the version and signature, and it rejects a `fieldCount` of 0 or one above `kMaxFields` with `KEEL_HEADERCORRUPT`. It then checks the locale and looks up the password for an encrypted header. After that it reads the descriptors, runs `checkLayoutFitsRows` and resets the capacity. The repairer opens the data file through this same `open`. So any header counter that disagrees with the file stops the repair before it starts, even when the correct value could be read from the descriptors or worked out from the file length.

I don't want to loosen `open` itself. Ordinary use should keep refusing a damaged header. Instead I'll give the data file a second entry point for repair, `openForRepair`. It opens the file, reads the header, mends what it can and returns one line per item it mended, which the repairer adds to its report. The password lookup is needed on both paths, so I'll move it into a shared `findPassword`. On the repair path it has to run before the descriptors are read, because reading them may need the cipher. If anything was mended, I set `headerModified_` so the repair's write-back stores the corrected header.

The version is simply reset to `DataFileHeader::kVersion`. A signature is left alone if it matches either the engine's digest or `kStandardSignature`; otherwise it is replaced with the engine's digest. The field count needs care. I will only recount it when the count cannot fit in the file: zero, above `kMaxFields`, or more descriptors than the file length allows. In that case I walk the descriptors from the start and stop at the first one that does not chain. A descriptor chains when its number follows the one before, it has a name starting with a valid character, its type is not None, and its offset continues from the previous field (unless the field takes no room). I read the whole area in one go and decrypt it together, which relies on each descriptor deciphering on its own from the one before. If no descriptor chains, the repair fails with `KEEL_HEADERCORRUPT`. If the count does fit but the descriptors don't chain, that is damage to the descriptors, and no count would fix it, so that also fails rather than being guessed at.

Once the descriptors are read, I rebuild the row size as `RoundUpTo8` of where the last field ends. A row size above `kMaxRowSize` fails. The BLOB field count comes from counting BLOB descriptors. After both are corrected, `checkLayoutFitsRows` still runs as the final check.

For rows, the number of whole slots is the file length after `dataStart()` divided by the row size, and the remainder goes into `cutRowBytes_`. If there are at least `maxRows` slots, the repair raises `KEEL_TABLEFULL`. The next row number becomes slots plus one. Before changing it, I record `physicalRowCount()` into `rowsCountedByHeader_`. That count probably comes from the old next row number, and it lets the repairer report that the header counted more rows than the file holds whole. The repairer also reports the cut row as left out. The BLOB file gets a matching repair open, and if building a new BLOB file fails, the repairer should remove it again.

Tests should cover each kind of damage. They should check that a wrong version and a foreign signature are each fixed and reported. A field count above `kMaxFields` should be recounted from the descriptors, including on an encrypted table. A field count that fits over descriptors that don't chain should still raise 8961. A wrong row size and a wrong BLOB count should be corrected, as should a wrong next row number. A file cut partway through a row should produce the right `cutRowBytes` and a report of the lost row. Finally, a plain `open` on the same damaged files should still refuse them.